The global Xvfb test environment can only be configured with a width and height. Some test suites need to start the server with additional command-line options, such as extra extensions or a different depth. They should be able to pass those options when registering the environment, without writing their own environment class.

Right now `xvfb::Environment` stores only `Width` and `Height`. Its `SetUp` calls `TheServer().Start(Width, Height)`, so a suite that registers it through `AddGlobalTestEnvironment` cannot change how the server is launched. I want to add an optional third constructor argument: a vector of extra argument strings. It defaults to empty so existing `new xvfb::Environment(640, 480)` calls compile unchanged. The class keeps it in a member and forwards it to `Start` in `SetUp`. I take the vector by value and move it into the member, which is why `<utility>` is needed.

`Server::Start` probably has to accept that vector too, and append it to the Xvfb argv after the built-in options. That needs checking, along with any other callers of `Start`. A test should confirm that the default still starts a working display, and that an extra option actually reaches the server process.